Felling a tree in the forest needs its own timed sequence that plays out frame by frame. There should be a series of axe strikes, each with a chop sound and a few flying wood chips, then a creak, then the crash with a puff of dust. After that the logs should fly into the inventory and the pet should say how many logs of which kind it got. When the pet is the one felling, it should stand beside the tree facing it until the tree falls. Each beat must fire exactly once, whatever the frame rate.

The forest code already keeps timed sound cues such as beaverSounds, which compares the previous and new time against fixed marks. The forest state carries the felling fields: fellActive, fellTime, fellX/fellY, fellDir, fellLog, fellLogs and fellByPet. I want one routine, next to the beaver cues, that takes the frame, the room services, the forest, the pet's walk state, the particles and dt, and runs the whole timeline from those fields. That keeps it beside the rest of the forest timing. Going by the neighbouring per-area routines, the room's update probably only needs to call it once per frame.

For timing I'll add a small crossed(prev, now, mark) helper that is true when prev < mark && mark <= now. A mark fires exactly once, even when it lands right on a frame boundary. Because I loop over all five strike times (0.35, 0.8, 1.25, 1.75, 2.2) every frame, one long frame can fire several strikes at once instead of skipping any. Each strike plays Click and spawns three Crumb particles seeded by particleDice(i, f.t). The chips start 4 px to one side of the trunk: the fellDir side for strikes before 1.35 and the other side after, so the chopping switches sides partway through. The creak (Tick) comes at 2.35. The crash comes at 3.15: a Bump, a Puff burst thrown toward where the trunk lands (30 * fellDir), flying log icons capped at five even if more logs were cut, and a say line built from "forest.felled" with the count and the localized "item.<log>" name, then a Pickup. At 3.9 the sequence switches itself off.

Pinning the pet only happens when fellByPet is set, before 3.15, and the player is in the pet's room with the pet awake and past Child. In that case it faces the tree, stops walking, and petX and targetX are both set 14 px back from the trunk, so the normal walk logic can't pull it away. After the crash the pet is free again. The early return on !fellActive means nothing runs, not even the time advance, once the sequence is over.

Tests should check that each mark fires once whether dt is small or large, including a dt that lands exactly on a mark, and that a jump across several strikes fires all of them. They should also check that no more than five icons appear for a large fellLogs, that fellActive goes false at 3.9, and that the pet is only pinned under the stated conditions and before 3.15.